Writing a document reports its result as a bare 16-bit number: 6 when written and 7 when the write failed. Every caller has to know these magic values. The result should be a plain success or failure instead, so callers and tests can read it directly and stop comparing against 6.

Right now WriteDocument returns int16_t. It returns 6 after a successful write and after SetModified(false). When the atomic write fails, it cancels the file, clears the busy cursor, shows the "Abort File Write" message box and returns 7. Those numbers look like message-box answers (Yes/No) carried through from elsewhere. Callers compare them: the archive import checks for == 6, and SaveChanges checks != 6. The only information is whether the write succeeded, so a bool fits. An enum would add nothing here, because this function has no third state such as Cancelled.

The header declaration and its comment need the same switch to true and false, and the <cstdint> include there can go. Every caller has to change with it: the archive import, SaveChanges, and the document-file tests, which should now use ASSERT_TRUE(WriteDocument(out)). A test should confirm that a successful write returns true and leaves the document unmodified. It should also confirm that a failed write returns false and keeps the previous file intact.